The footing calculation sheet is not yet fit to hand in as a calculation document. It names no project or footing. It draws no plan or section of the footing. Its tables never say which code clause or house rule each figure follows. The checks do not set out demand against capacity, and the text mentions the window's controls by their internal names (such as Label14) in the middle of the engineering content. A checker reading it alone cannot trace anything back. The wanted sheet adds a title block with the project and footing mark, a drawing of the footing for completed designs, the rule behind every table and check, and demand and capacity stated for each check. Mentions of the window's fields should move to a single appendix.

Today `SheetDocument` holds a subject line, the tables, the checks, the pressure picture and, for a completed design, the quantities. A `SheetTable` is only a title and rows. A `SheetCheck` carries a condition string and a numbers string with no separate demand or capacity. Nothing records where a limit comes from. The title block has nowhere to get a project or footing mark from. Window control names leak into row meanings, as in "rounded half to even to 2 decimals (Label14)" in the flexure lines.

The model is the right place to fix this, because there are at least two writers, HTML and Markdown, and both should print the same facts. I add a `rules` list to `SheetTable`, each entry naming a code and clause or "this program's rule", to be written under the table. On `SheetCheck` I add `demand`, `capacity` and `rule`. I keep `condition` and `numbers` but document them as demand ≤ capacity, with "≤" turned to ">" in `numbers` when the check fails. A new `SheetField` (symbol, quantity, field) gives the appendix its rows, and the document carries a vector of them. That way the formula tables can drop the control names entirely instead of each row pointing at a label. The document also gains `project::ProjectData` and a `footingId` for the title block. It gets an optional `sketch::FootingSketch`, present only for a completed design, scaled to fit the printable width of both A4 and Letter. For that reason the HTML style no longer fixes the page size.

Edge cases matter here. `demand` is empty when a check was not reached. `footingId` is empty for a footing designed alone, so the Markdown title line must skip empty values and vanish when none are set. The rules paragraph should be omitted for an empty list. The window fields belong only to a design run. The builder that fills `SheetDocument` still needs checking so that every table and check gets its rules. The flexure and plan formula lines lose their control names, and the BP row states only the positive root.

Tests should pin several things. A failing check's numbers show ">", and its demand and capacity are filled. An unreached check has an empty demand. No table row's meaning mentions a Label name, while the appendix lists it. The title block omits empty fields. The sketch is absent unless the design completed.